The reference data holds only a sample of the world: around fifty airports, forty airlines and sixty aircraft models. Live traffic anywhere else shows airports, operators and types we don't know, so it is misplaced or rejected. We want the full worldwide set: thousands of airports at their published positions and elevations, the airlines and models seen daily, and a wing span for every model. Our own stand counts and the small fields missing from open data must survive. Looking up the nearest airport must stay quick with that many airports.

Today the reference test only asks for at least 50 airports, 40 airlines and 60 models. That is a sample, and it matches what the data holds. Once the data covers the world, those minimums say nothing. I am raising them to 4000 airports, 1000 airlines and 250 models, so that a fallback to a small data set fails loudly. The existing checks stay as they are: the dbase records are sorted by key and the plain files are removed after reading.

The bigger cost is in the code. `g_airports` is a plain mutable vector sorted by ICAO code, and `gf_nearestAirport` probably makes one distance check per airport. With a few dozen airports that is fine. With thousands it runs for every aircraft position. I will index airports by position: latitude bands of a tenth of a degree, and within each band the entries sorted by longitude, so a lookup binary-searches a small window in a few bands. A k-d tree would also work, but the band index is short and easy to reason about at the poles. It must return exactly what the linear scan returned, including ties. The old scan, in code order with `<=`, gave a tie to the later code, so the index breaks ties the same way and the header comment now says so.

An index can go stale if anyone writes to the list behind its back. So `g_airports` becomes a const reference to a hidden list, and all changes go through `gf_setAirports`. That function sorts, keeps the first of duplicate codes, and rebuilds the index. Tests and fuzzers that assign airports directly, such as the flight plan test and the BGL fuzzer, need to switch to it. Other writers may exist, and I still need to search for them.

Edge cases for the index: entries with NaN or off-globe positions must be left out, not clamped into a band. A latitude of exactly 90 must clamp into the last band. The search window needs a little slack so that rounding in the distance formula doesn't drop an airport sitting at its own coordinates. The airports fuzzer should require that every airport is found at its own position, which tests exactly that.

For the data itself, I will pin reference positions and elevations on a spread of real hubs: KLAX, KPTK, KDTW, EDDF, OMDB, YSSY, SBGR, FAOR and ZBAA. These cover both hemispheres and both sides of the meridian. Each must be within 0.01° and 10 ft of its published values, and each must be its own nearest airport. EDKB must stay known even though the open data lacks it. `gf_airportCodeText("KDTW")` should read "KDTW (DTW)". EHAM's stand count must stay above zero, which shows our own counts survive the import.

For airlines and models, I will list the scenario's operators plus codes seen every day in real traffic, including ZZZ and PVT, and a range of types from R44 up to A388. Their categories must come out as expected: E75L Large, B748 Heavy, GLF6 Buzjets, R44 Rotorcraft. Every valid model needs a half span between 3 and 45 metres, in nautical miles, so none falls back silently to the default. The richer data probably changes some livery matches. The NJE C68A case should now find the operator's own livery, and I need to check that expectation.